The settings window can't say what happens to files that a synchronisation deletes or overwrites. They are always deleted outright, and copies are never checked. Users want three choices: delete them, move them to the trash, or move them to a versions folder with an optional age limit in days. They also want an option to verify each copy. These choices have to survive a restart. They must not change config.ini's fixed 39-line layout, because other readers depend on it. A relative versions folder should be refused with a clear message.

Right now loadUnattended only reads the mass-deletion bound from unattended.ini into EditMaxDelete. Saveconfig checks that bound with parseDeletionBound, writes config.ini, sets kMaxDeleteKey in unattended_, and writes unattended.ini next to it. config.ini has no line for anything new, so the removal choice, the versions folder, the keep-days count and copy verification all have to go into unattended.ini too. That is where the scheduled bound already lives. I'll put the key names and parsing in a small core helper, removal_settings. The window can then call readRemovalSettings and storeRemovalSettings, and the command-line job runner can probably share the same reading code.

On load, I take currentSettings() as the base so that anything unattended.ini lacks keeps the window's defaults, which means delete and no verification. I let readRemovalSettings overwrite what it finds, then push the result into the new group through applyRemovalChoice. On save, the settings go to storeRemovalSettings just after the bound is set, so both reach disk in the same write.

A versions folder that is non-empty after trimming and doesn't start with '/' gets refused before anything is written. Like the bound check, it shows an error and returns false. That way a bad entry leaves both files unchanged. An empty folder is allowed and means .paritas-versions at the top of each location. The test should cover several things. Delete is the default. A save writes removed-files, versions-folder, versions-keep-days and verify-copies to unattended.ini while config.ini stays at 39 lines. The values come back after a restart. A relative folder produces exactly one error and leaves the earlier value on disk.